Several GUI test fixtures each carry their own copy of the same loop that pumps Qt events until a condition holds or a timeout passes. One copy even behaves a little differently. Tests should share a single waiting behaviour, so a fix or tweak applies everywhere and copies can't drift.

In this update-notifier test, wait_for starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() holds. It returns false once elapsed passes timeout_ms, which defaults to 10000. The settings panel test has the same body. The panel-over-manager fixture has a variant that loops while the time is under 10000 and then returns done() again. GuiTest::wait_for in the shared test support holds the canonical loop. My plan is to lift that loop into a free function, wait_until, in quorvan::testing, with the 10000 default declared in the header. GuiTest::wait_for and each fixture's wait_for then forward to it. I keep the fixture methods so no call site changes. This fixture is probably not a GuiTest subclass, which is why a member helper can't be reused here.

Once the timeout is hit, the shared loop returns false right after a done() check with no events pumped since, so the manager fixture's final recheck is not lost in substance. The QElapsedTimer includes then become unused and go. This file has to reach wait_until, either through a using-declaration like the settings test adds or through a namespace it already sits in, and that still needs a look. Existing tests that wait on the card should pass unchanged.